Opening the program is slower than it needs to be because the zip library used for reading zip-based table workbooks, together with the crypto library it depends on, is loaded as the program starts, before the main window appears. Loading it accounts for roughly a tenth of the time to the main window, yet many sessions never open such a workbook. The zip library should not cost anything at start-up. Opening a zip workbook should behave as before, and if the library cannot be used, opening should fail with a clear message rather than crash.

ZipPackage wraps libzip directly today. ZipPackage::open calls zip_open and turns an error code into text with zip_error_init_with_code, zip_error_strerror and zip_error_fini. contains uses zip_name_locate. read looks the part up case-sensitively and then without case, stats it, refuses it if it is larger than kMaxEntryBytes, and reads it with zip_fopen_index, zip_fread and zip_fclose, reporting errors through zip_strerror or zip_file_strerror. The destructor calls zip_discard. Because these are ordinary linked calls, the dynamic loader maps libzip and its crypto dependency before main runs, so every launch pays that cost even when no workbook is ever opened.

My plan is to load libzip with QLibrary the first time it is needed and to reach every function through a pointer. I will gather the thirteen functions this file uses into one struct with pointers typed via decltype(&zip_open) and so on. That way the zip.h header still provides the types and the signatures stay checked by the compiler, even though nothing is linked directly. A function-local static, zipLibrary(), fills the struct once. C++ guarantees that its initialisation is thread-safe, and later calls cost nothing. The library path comes from a VELMARO_LIBZIP build definition. I chose one resolved table over looking up symbols at each call site: lookups at each call would repeat work and spread the error handling through read. Lazy symbol binding at link time would also not help, because the shared object would still be loaded at start.

Failure has to be recorded rather than thrown. If load() fails, I keep the text of QLibrary::errorString. If a symbol is missing, I name both the library file and the function, and only the first missing symbol is recorded. The failure is cached along with the struct, so every later open returns the same message instead of trying to load again. ZipPackage::open checks failure before doing anything else and returns it as an ordinary Result failure. contains, read and the destructor use the pointers without that check. That is sound because a ZipPackage holding an m_zip can only come from an open that succeeded, and by then every pointer is non-null. The QLibrary object goes out of scope after loading, but it does not unload the library. The handles in existing packages therefore stay valid until the process ends, and the library must not be unloaded while any zip_t is alive.

Apart from calling through the table, the behaviour of read does not change. The two-step name lookup, the ZIP_STAT_SIZE check, the size limit and its message, the zero-size shortcut and the error reporting all stay as they are. I will only reflow the "cannot open part" message because the call inside it is now longer.

The build has to change as well. The target must stop linking libzip directly, or the loader will still map it at start and the point of the change is lost. It still needs the libzip include path, and it must define VELMARO_LIBZIP as the library name or full path for each platform. I need to check how the packaging finds the library at run time, since QLibrary searches differently from the dynamic linker.

Tests should confirm that zip workbooks still open and read correctly, including the oversized-part refusal and the message for a missing part. If possible, they should also confirm that a failure to load or resolve comes back as an error from open rather than a crash. On Linux it would also be worth checking that libzip is not among the loaded objects before the first workbook is opened.